When the processor refuses a delay write (status 3), the delay panel can still send a throttled write after the refusal, while the error box is open or after it closes. That late write carries a stale value from the gesture the user just saw rejected, and the panels and the library can drift apart again. A refusal should end the throttling for that gesture. Every later value of the same move, held slider or wheel burst should be written before the single box appears, and nothing should be written after it. This applies to a single output and to a group.

Today the first value of a gesture goes out at once through sendNow, and later values wait for the send-interval throttle. For a held slider or a wheel burst the device sees two output writes: the immediate one, which is refused, and one coalesced write when the throttle expires. The test depends on that ordering. Its modal-box handler expires the mover's pending write while the box is open and checks that this second refusal does not add a box. So a write does land while the box is visible, with a value the user never confirmed after seeing the library's delay.

The root cause is that sendNow returns nothing, so the caller cannot tell that the processor refused. The throttle keeps its pending value as if nothing happened. I want sendNow to return false on a refusal. Once it has refused, the widget sends the rest of the gesture's values straight away instead of queueing them, and no timer is left behind. The box then opens once, probably deferred until the gesture's events are done, with nothing pending to fire behind it.

The code suggests another route: drop the pending value on refusal and skip the later values entirely. I prefer writing them. Each value the user produced still reaches the processor and is judged there, and the panel ends up showing what the library holds. Keeping the throttle and only suppressing extra boxes, which is what happens now, is exactly what lets a stale write follow the box.

In group mode with the mover refused, the same rule has to hold. In the members-refused case, one output write and one group write stay as they are. I still need to check how the group write path interacts with the refusal flag.

The test should pin the counts: one output write for a single move, three for a held slider of three moves, and five for a five-notch wheel burst. It should also check that the mover has nothing pending right after the gesture, before any box appears, and that exactly one box is seen. The handler no longer needs to expire anything. After the box closes, the test should wait two send intervals and confirm that no second box and no pending write turn up, so a late write cannot hide behind a short fixed wait.